The ballistic curves passed to processBlock can hold non-finite values, for example left over from an earlier fault or filled in by the caller. Today some of them never go away. A negative NaN, such as the one inf − inf usually produces, or a +infinity in a bin stays there for good, because the smoothing blends it back into itself. Any previous value that is NaN of either sign or ±infinity should be replaced outright by the new level, so one bad value cannot freeze part of the display.

In levelAndBallistics the second loop decides per bin whether to jump to the new level or blend toward it. It computes excess = level − previous − kImmediateRiseDb and reads its bits as an int32_t. A positive value picks the level, anything else picks blended = level·take + previous·keep. The comment says this also takes the new level over a NaN, but that holds only for a NaN whose sign bit is clear. If previous is a NaN with the sign bit set, excess is usually that same negative NaN and the blend is chosen, which is NaN again. If previous is +infinity, excess is −infinity, the blend is chosen, and the blend is infinite again. A −infinity previous happens to work, because excess becomes +infinity.

The fix is to also test previous directly. Any value with all exponent bits set (mask 0x7f800000) is infinite or NaN, and I OR that into the "rises" condition before building the select mask. I keep the test on integer bits instead of calling std::isfinite or using float comparisons. The loop's purpose is to vectorise, and the existing comment notes that integer tests vectorise where float comparisons would not. excessBits becomes uint32_t, with an explicit int32_t cast for the sign test. While I'm here I drop the `levels` alias and write the levels into `magnitudes` directly, since it only ever pointed at the same buffer. I'll reword the comments to match.

A test should seed one curve with +NaN, −NaN, +infinity and −infinity and the other with inf − inf, then run one block of a tone. It should check that the tone bin lands near 0 dB in both curves, that the other poisoned bins become finite, and that the −infinity bin reads the new level.